When a batch is killed partway through, the undo points it leaves behave badly. A batch killed before it changed anything still leaves a point. That point looks like any other, offers nothing to put back, and takes one of the ten kept places, so enough crashes can push out points that really matter. A point from a batch that did write is never brought to the user's attention at the next start. And when no point can be stored at all, a batch should not touch the user's preferences or history. The kill tests should prove all of this for every road.

The kill test runs each batch road in a child process and kills it with SIGKILL at every step in turn. After each kill it checks two things. The change history holds nothing that is not on disk. And if the batch left at most one new point, undoing that point through sync() is complete and brings the roots back to `before`. It never asks whether a point should exist at all. A batch killed before its first write leaves a point that restores nothing, and the test treats that as fine. Nothing in it models what the next start does with a point whose batch never finished.

That gap matters because of pruning. SnapshotHistory keeps keepCount points. Each crash before the first write adds an empty point, and each one pushes a real, useful point off the end. I want points to be written ahead as in-progress and to stay so until the batch settles them. The next start should then look at the ones left in progress. It removes those that put back nothing compared with the current state, and it offers the others. So I add a nextStart() helper in the fixture that runs InterruptedBatches over the points with a SnapshotService. I also pull the intent-record capture into records(), so the new tests can compare the history before and after.

The kill loop now decides from the disk, not from the points. If the roots equal `before`, the batch changed nothing, and I expect no new point to survive the next start's cleanup. Otherwise exactly one point must be left. If the next start offers something, it must be that same point, with a nonzero changed count. Either way, undoing it must still restore everything. The offer may be empty when the kill came after settling, because a settled point is simply listed. That is why the offer is only checked when present, and the undo check stays unconditional. The header comment grows to name "settling the point" as one of the kill steps.

Two more properties need their own tests. First, if the points folder cannot be used, no road should write any preference or record. I put a plain file where the folder goes. Then I check that roots, records and that file's contents are all unchanged after the run. This fits the recipes model now asking the user before writing when the point is lost, and a silent write here would contradict that.

Second, killed batches must not evict real points. I apply ten real dock recipes, then kill four batches right after "batch: undo point stored". Each new batch should find its predecessor's leftover point empty and remove it. So only one waiting point remains beside the ten real ones, eleven in all. One more real apply should drop only the oldest real point. The ten real points are then listed newest first, ten files remain below the folder, and the next start offers nothing.

Edge cases I keep in mind: the offered point's id has to match the leftover file's id. A kill between two preference files can leave a partial change, and that change must still be offered and undone completely. And the history lists unreadable files separately now, so the file counts I assert in the folder must not include stray temporaries.